Fields that take the general path (folded, with comments or encoded words, or too long for the short-span reader) are always read by the byte-by-byte walks after unfolding and cutting. Often the cleaned-up region is short enough for a short span and has no backslash, so the faster mask-based read would apply, but it is never used there. Those fields should get the fast read whenever their final region allows it and fall back to the walks otherwise. The extracted sender must be exactly the same either way, whether or not short spans are compiled in.

At present `read_general` checks once for LF, "(", backslash or "=". Plain content is read as it stands. Otherwise the field is unfolded in place and its comments and encoded words are cut, one cut at a time for short regions under `HDX_FAST_PATHS` and in a single pass for longer ones. Every path then ends in `read_walks`. The mask-based `read_span` is only reached from the short-span path, which gets its cut positions from masks over the raw field. So a field the general path has shrunk into short-span range never benefits from the masks.

The cause is the order of reading, not missing logic. The region is decided only after the in-place steps, and by then nothing checks whether it now fits a span. I want one entry point that takes a finished region [start, end) and picks the reader. If `HDX_SHORT_SPANS` is on and `end` lies between `kShortSpanMin` and `kShortSpanMax` inclusive, it builds a `ShortSpan` over the first `end` bytes, takes the blank mask, and checks the backslash mask against `bits_in(start, end)`. With no backslash in the region it calls `read_span`. In every other case it calls `read_walks`. I limit the backslash test to the region because bytes before `start` are the field name and leading blanks, which are irrelevant. Bytes past `end` are left over from the cuts, and the span built with length `end` should not see them; I still need to confirm that `ShortSpan` masks only cover its stated length.

I could send the cleaned region back through `read_short` instead, but that would be wrong. `read_short` does its own unfold and cut detection from masks on raw bytes, so running it on an already-cut region does pointless work. It also probably falls back to `read_general` with `maybe_plain` false, which risks recursion. Going directly to `read_span` reuses exactly the piece that assumes "nothing left to unfold or cut", and that is what the general path has produced.

The rest is placement. `read_span` sits inside the `HDX_SHORT_SPANS` block, so the new function has to come after it. I close that block, define the selector outside any conditional with the span attempt in its own `#if`, and reopen the block for the cut-finding helpers and `read_short`. `read_general` moves below all of it so it can call the selector. Its body stays the same apart from that final call. With short spans compiled out, the selector reduces to `read_walks` and behaviour is unchanged.

Edge cases. A region whose `end` is just below `kShortSpanMin` or above `kShortSpanMax` must still use the walks. A quoted-pair backslash inside the region must force the walks, because `read_span` does not handle escapes. Plain fields now also reach the span reader when their length fits, which is fine only if `read_span` and `read_walks` agree on every region with no backslash. That equivalence is the real contract, and I should recheck it rather than assume it.

Tests should cover: a field whose raw length exceeds the span maximum but whose cut region fits; a folded field that fits after unfolding; a comment-bearing field with a backslash inside the remaining region, which must take the walks; regions at exactly `kShortSpanMin` and `kShortSpanMax` and one byte beyond each; and the failure results (unclosed comment, empty region) staying unchanged. A differential check that runs both readers on random backslash-free regions and compares `Found` would pin down the equivalence best. The suite should also run with `HDX_SHORT_SPANS` off.